The window interface lets the core call `saveFolders()` on the window, which names how the window stores things rather than what happened. When the core changes the catalog tree, the core should only report that change and leave it to the window to save its folder structure. The test fake should follow the same wording.

Today `MainWindowLink::saveFolders()` is an order: PackApp::Delete calls `removeTreeNode` and then tells the window to save its folders. The real window passes this straight to `SaveFolders()`. I want the core to report that the tree's folders changed, so I am renaming the pure virtual to `treeFoldersChanged()` and adding a comment that ties it to `removeTreeNode`. The real window keeps calling `SaveFolders()`, so the file is written exactly as before. I am renaming rather than adding a second method, because two methods would give the core two ways to trigger the same write.

In FakeMainWindow the counter becomes `folderWrites`. The fake's `renameAppNode` and `placeAppNode` also bump that counter, so its name has to describe writes and not calls. The deletion test should still expect exactly one write after deleting "Gone", along with the removed node.